A chart's header always labels the cast moment as Beijing time (UTC+8). Often the user entered the time in some other clock: mainland summer time, Hong Kong, Macau, Taipei, Vancouver. The header should name that clock as its people call it, note summer time, and say which occurrence an ambiguous repeated hour means. It should also give the UTC+8 moment when the two differ. For the Taiwan script, the Gregorian year should carry the 民國 year beside it, so readers see their own calendar.

Today HeaderText hard-codes the label: it builds a localized 北京时间 string and passes it to GregorianLine for the clock moment. When idate is nonzero it adds a second line for true solar or local mean time. Nothing records which clock the user typed into, so a Vancouver or 1988 summer-time entry is shown as if it were UTC+8. GregorianLine also only prints the bare Gregorian year.

I want a small function that turns a TCastClock into a label. It uses the zone's local clock name when ZoneClockName knows it (北京时间, 香港時間, 臺北時間), and otherwise 当地时间 plus the UTC offset text. It appends 夏令时 when summer is set, and for an ambiguous time it adds the earlier/later-occurrence note. All pieces but the UTC offset text go through Localized, so traditional scripts follow. HeaderText keeps its old path when the clock has no zone. With a zone it prints the entered local time under this label, then the UTC+8 line only if offsetMinutes differs from 480, then the solar/local line as before. For 民國, I reuse MinguoYear from the eras code rather than duplicating the 1912 cutoff. I insert its text right after the formatted year in the line.

Tests should pin the exact labels, including the Unicode minus in UTC−7, the traditional forms under Taiwan and Hong Kong scripts, and the repeated-hour suffix. They should also check the Taiwan line "2025年(民國114年)". For 1911 there must be no 民國, and under the simplified script there must be none either.